Labels and links size themselves by measuring their text on the screen with the default system font. The window's controls draw with the window's interface font, which follows its DPI. Measured sizes can then differ from what is actually drawn, and text gets clipped or badly spaced. Preferred sizes should come from the font the owning window really uses.

Today GetScreenTextSize calls MeasureTextOn with a null window. That gets a screen DC and measures the text with whatever font that DC has selected by default. GetFieldSize measures on the field's own DC, also with no font selected into it. Meanwhile TWindow now builds a TInterfaceFont for its DPI and sets it on its children with WM_SETFONT, so measurement and drawing disagree. The fix is to select the owner's font before measuring. I ask the window for its font through WM_GETFONT instead of reaching into TWindow, so this helper stays free of the window class. A TFontSelection scoped to the DC restores the old font afterwards.

For fields I keep measuring on the field itself, with its own font. Text sizes still measure on the screen DC, but now with the owner's font. If WM_GETFONT returns null, the font selection probably needs to tolerate that and fall back to the default; I should check. Every caller of GetScreenTextSize, such as TControlText and TControlLink, has to pass its window handle. Tests that predicted positions with GetScreenTextSize should instead check the placement of the actual control.